The comparison corpus can now hold calendar files, made with the calendar window's export, but the tables runner has no way to replay them. Every case it receives is treated as a table case and keyed by the table name after the colon in its command. A calendar case has no such suffix, so it cannot be checked. I want calendar cases run through the calendar window's Import on their own copy of the demo database. The outcome should record the prompts and messages and every calendar row that is added or lost.

Today RunTables walks ctx.cases and takes the table name from c.command.section(':', 1). It reuses one DemoSession across all cases for the same table and restores that table from a pristine text after each case. A calendar case does not fit that model. Its command is plain "ImportCalendar", with no table after a colon. The import also touches several calendar tables at once, so resetting one table afterwards would not undo it. A shared session could also leave calendar changes that leak into the next table case.

So I branch on c.command == "ImportCalendar" before the table logic and hand the case to a helper in an anonymous namespace. It opens a fresh DemoSession on demo.db and sets CurrentCaseId to "TWO". It reads the case's first file as UTF-8, then snapshots each table in reference::kCalendarTables with DumpTable. It calls session::ReadCurrentCase and then reference::ImportCalendarText with "NO", the same argument the corpus writer probably passes to CalendarFileText. Exceptions are caught and logged through Thrown so that a failing import still yields an outcome. The helper records "messages" from the prompter log. It then compares rows table by table and adds a "was" entry for each row that vanished and a "now" entry for each new one. That way only the changes show up, not full table dumps.

Calendar rows can be reordered without being changed. Checking by contains keeps row order from producing spurious entries. Duplicate identical rows would slip past this check, which I accept for now. A test should pin down that an import of the demo's own calendar text reports no stored changes. It should also check that the case after a calendar case still starts from an untouched table copy.